An import can now save the rows that failed to a file, meant to be fixed and imported again. The only CSV writing we have always passes each cell through the formula guard, so any value that guard alters would come back different on re-import. That output needs cells written exactly as read, while the report keeps its guarding.

Today csvLine builds a CRLF-terminated record by joining csvField for each cell, and csvField always starts from guarded(cell) before deciding whether to quote on a comma, quote, CR or LF. That fits the report, which people open in a spreadsheet. The failed-rows output is different: it holds source data that will be read back, so any change the guard makes to a cell would change the value on the next run. I want one record writer with a choice of whether to guard, not a second copy of the quoting rules that could drift from the first.

So csvField takes a guard flag, and the joining loop moves into a new public csvRecord(cells, guard). csvLine becomes csvRecord(cells, true), so the report's bytes probably stay as they are. Quoting still applies either way, which means embedded commas, quotes and line breaks survive. Tests should check that an unguarded record keeps cells the guard would change, that csvLine output is unchanged, and that parseCsv reads an unguarded record back to the same cells. The header still needs to declare csvRecord.